The benchmark, the tests and the export code have drifted from the project's formatter settings. Wrapped calls, long conditionals and aligned table columns are laid out inconsistently, so a formatter pass creates noise in unrelated work. Bring the code back in line with the formatter, changing no behaviour.

In the benchmark, BM_IcsAllKinds1901To2048 passes its KindsOf list to ExportWholeRange with nothing after the opening parenthesis on the first line, and the state argument and the kinds list pushed onto continuation lines. The formatter can fit state and the opening of KindsOf on one line, with the list wrapped and aligned under its first element. The same happens in the test that builds the all-kinds set from KindsOf. In AddFestivals, the single-line if that moves the traditional festivals into events runs past the column limit, so its body goes onto its own line. The padding between entries in the lunar-title and festival-name tables also moves to match the formatter's column alignment.

This is whitespace only. The ExportKind values and their order stay the same, as do the benchmark registration and the expected test strings. I'm reformatting by hand to match the formatter's output rather than adding suppression comments, which would leave the drift in place. No new test is needed: the existing ExportEvents tests and the benchmark should behave exactly as before. A formatter check run after the change should report no further differences.